Opening a table builds the block index, and that takes longer than it needs to. The survey pass walks every entry once. It also runs the sparse restart rule on every entry, even when it turns out that every entry can be a restart. In that case the survey already has the offsets it needs, but it throws them away, and the build pass has to derive them all a second time. The goal is to open faster without changing which entries become restarts or what the index holds.

Today `survey` counts both choices of restart on each entry as it goes. One is "all", which stays open while the total cost fits `per_region_byte * region.size() + slack`. The other is `RestartRule::take`, applied entry by entry. At the end it sets the `all_restarts_` flag and keeps only counts. `RestartRule` has an `all` member so that the build walk can follow the same path with every entry taken. So the common case does rule work it then discards, and build has to re-derive every restart record.

My plan changes the "all" case. The survey records a `BlockIndex::Restart` for each entry while the total still fits: the key byte offset so far, the position after the entry, and the index. Each slot's restart is then itself. A closing record with `end_` and `num_blocks` ends the list. So `all_restarts_` becomes a `ScratchVector<BlockIndex::Restart>`, reserved at the same bound as the slots plus one for the closing record. It is empty when not every entry fits. I prefer this to leaving the rule inline, because the rule is only needed when "all" fails, and that is the rarer case. For that case I walk the surveyed entries again in a new `count_restarts`, which counts the restarts and their key bytes. Once the rule no longer serves the "all" case, the `all` field goes away.

There are some edge cases. The cost sum stops growing once it passes the budget, which keeps it free of overflow. The fit check runs before each push, so an overrun partway through leaves a partial vector, and that vector has to be cleared. Build still needs a look: it must fill in keys from `all_restarts_` when the vector is non-empty, and it must set slot restarts only on the rule path. It must also feed the rule every entry, so that it agrees with `count_restarts`. I am also rewording the `restarts()` comment about the span a lookup decodes. Tests should pin `restarts()` against `size()` for both the fitting and the non-fitting configurations, and check lookups at the boundary entries.